Saving a small file atomically can report success while writing a cut-off file. If the last flush at commit fails, for example because the process hits its file size limit, the truncated file replaces the good one. The save should fail instead, leave the previous file byte for byte as it was, and leave no temporary files behind.

Today `writeFileAtomically` goes through a buffered writer. For a small payload the writer holds everything in memory until commit. That final flush can fail without the error reaching us, and the rename then goes ahead with a partial file while the returned status says ok. Larger writes fail early enough to be noticed, which is probably why the existing failed-write test passes. I want the write to go through a raw descriptor from `mkstemp` in the same directory. Every `write` and the `close` get checked, the rename happens only after all of them succeed, and any early return unlinks the temporary file.

Adding more checks around the buffered writer's commit is tempting, but its last flush is exactly the part whose result I can't see. The edge cases are short writes that must be looped, a `close` that reports the real error, and making sure nothing named like the temporary pattern is left behind.

The test should use a size limit (300 bytes) below the new payload (669 bytes) but above the old file. It should assert that the limit is active, that the status is not ok, that the old contents survive, and that the directory holds only `borders.xml`.